Per-node display, rendering, bone, by-layer, global-illumination and skin-pose settings are not kept in saved scenes. A user can set things like X-ray, box mode, renderability or visibility flags on a node, but after saving and reloading the scene those choices are lost. They should survive a save/load round trip like the node's transform offsets and visibility already do.

Right now SceneNode::Save writes chunks for the offset position, rotation and scale, and for visibility. Visibility goes in as a VisibilityValues pair with the image blur multiplier. Load switches on the chunk ID and returns IO_OK for anything it doesn't recognise. The node now carries display_, render_, bone_, byLayer_, gi_ and skinPose_ state behind the INode setters (XRayMtl, BoxMode, SetRenderable and so on), probably defined in nodeprops.h. None of that state reaches the file, so it falls back to defaults on reload. I'll give each group its own chunk ID after kVisibilityChunk, 0x0170 through 0x0175. Each gets written whole with WriteValue and read back with ReadValue, the same way offsets are handled.

One chunk per group, not one combined chunk, keeps the groups independent. An older file that lacks one of them just leaves that member at its default. The default branch already ignores unknown IDs, so older readers skip the new chunks. Writing each struct raw ties the file layout to its size, so the structs in nodeprops.h need to stay trivially copyable. Any later field change needs a new chunk ID, or else ReadValue's size check has to be relied on, which still needs a look. A test should set non-default values in every group, save and reload, and compare. It should also confirm that a file with none of these chunks loads with defaults.